At startup the language pack is located by gluing the program directory, the language name and ".rcc" together inline. That path rule should have one home, so the loader and anything else that needs the pack's location agree on it.

Right now InitInstance builds the pack path by plain string addition: ctx_.ExeDir + ctx_.LanguageName + ".rcc", converted once to QString and handed to pack_.Load. This only works if ExeDir already ends in a separator and the file sits directly beside the executable. The rule also lives only inside this call, so a test or any other code that needs the same path has to copy it. If Load fails, the program shows the "Load language DLL fail" message box, and that handling stays as it is.

I will move the rule into a small function, LanguagePackPath, that takes the directory and the language name as QStrings. I convert both from std::string at the call site so the function itself deals only in Qt types. Whether it should add a missing separator, or how it should treat an empty language name, still needs a look at how ExeDir is set. A test should pin the exact path that results for a typical directory and name, and check that a failed load still brings up the same message.